The second database, dbquorim, is held as a plain connection in the session. When it is missing or cannot be reached, code that uses it gets no clear answer about what went wrong. It should be opened only when first needed. A failure should say which database could not be reached and where, and a later call should try again.

Today Sessao carries conexao2 as a raw data::Connection pointer next to conexao, and the main window owns a plain m_conexao2 that configureConexao2 points at dbquorim. A caller that reaches through sessao.conexao2 finds either nothing or a connection that may not be open. It has to check both cases itself and gets no message naming dbquorim. I want the window to hold a lazily opened wrapper, LazyConnection, built with the name "dbquorim". configureConexao2 then only sets parameters and opens nothing. The session keeps a pointer to that wrapper.

Rather than have each caller dereference conexao2 and check for null, I add a quorim() accessor on Sessao. It throws DatabaseError saying the dbquorim connection was not configured when the pointer is null. Otherwise it returns connection(), which opens the database on first use and reuses it after that. That means Session.h includes DatabaseError.h and LazyConnection.h, and the forward declaration of Connection goes away. Callers that used conexao2 directly probably need moving to quorim(). A test should pin down several things: setting params does not open anything, an unreachable host gives a single-line message naming the database and host:port, a retry after fixing the params succeeds, and repeated calls return the same session.